Pressing Alt+P while the message popup is up and has keyboard focus does nothing, because only key releases in the main window's own child widgets are previewed. The shortcut should also work while the popup holds the keys, so it behaves the same wherever focus is.

Today eventFilter previews a key release only when the watched object is a widget other than the main window itself and its window() is this. If the release is Alt+P, it is swallowed. The window's own keys go through keyReleaseEvent instead. Events that other threads post to the window are never examined here. While frmMsgPopup is showing it takes the keys, and its widgets have the popup as their top-level window. So the window() == this test rejects them, and Alt+P is never caught. I widen the test so that a widget whose window() is frmMsgPopup also counts. I check that frmMsgPopup is not null first, because the popup probably does not exist all the time. I leave the check against this, the KeyRelease type and isAltP unchanged, so the window's own events and posted events are still not looked at.

For this to work, the filter probably has to be installed on the popup's widgets or app-wide, and I still need to look at how the filter is installed. A test should send an Alt+P release to a focused widget inside the popup and confirm the filter consumes it. It should also confirm that other keys in the popup are not consumed, and that nothing fails when no popup exists.